A safe can now be opened read-only, for example when it turns out to be damaged. The folder list, card list and empty-folder screens already refuse changes in that state. The card view does not. There the user can still edit a field, rename or delete one, or add a text, number or date field. Those attempts should be declined with the same notice the other screens show, and the card should be left as it is. Otherwise the user may believe they saved edits to a safe that must not be written to.

Today `CardViewScreen::OnCommand` does two things before its switch. It calls `TouchActivity()` and resets the list's selection mode for any non-zero id, then dispatches. Nothing in it looks at whether the card's database is read-only. The field-editing commands therefore open editors or reach `StoreCardChange` as if the safe were writable. The other screens now check their commands up front with `RefuseWhileReadOnly(window, database)` from `screens/access/DamageNotice.h`, so the card view is the gap.

I want the same shape here: one check near the top of `OnCommand`, after the activity and selection-mode handling and before the switch. It should decide whether the id is a change command, and if so ask `RefuseWhileReadOnly` with `card->Database()`. On refusal it repaints the list and returns 1 so the command counts as handled. The list and folder screens use exactly this pattern.

I prefer this to guarding inside `StoreCardChange`. A guard there would let the user open an editor and type a value, and only refuse when the value is stored. Refusing before the editor opens is clearer, and it keeps the notice in one place for this screen.

The set of commands needs care:
- `kCmdRenameField`, `kCmdDeleteField`, `kCmdAddText`, `kCmdAddNumber` and `kCmdAddDate` always change the card.
- `kCmdEditField` should count only when `list.Editor()` is null, that is, when it would start an edit. When an editor is already open the command probably finishes or commits it, and blocking that could leave the user stuck in an editor.
- Non-changing commands like copy, select and the view commands must pass through untouched.

I also skip the check when `card->Id()` is 0. That is probably a card not yet stored, whose creation the list screens already refuse, so a second notice would be wrong. Creating a new card on a read-only safe should still be worth a quick look to confirm it cannot reach this screen. `EditNote` is reached through some other path in this screen. Whether it needs its own guard still needs a look.

Along with this I add the `DamageNotice.h` include and put `Dialog.h` back in alphabetical order among the includes. A few calls get rewrapped: the `StoreCardChange` calls in `CancelFieldEdit` and `EditNote`, and `PaintListBackground`. The `kEditMenu` initializer also gets realigned. None of that changes behaviour.

A test should open a read-only safe on a stored card and send each of the six change commands, with no editor open for the edit case. Each should return 1, leave the card's fields unchanged, and show the notice. A second case should send `kCmdEditField` while an editor is active on a read-only safe and confirm it is not refused. A third should use a card with id 0 and confirm it is not refused. Finally, on a writable safe the same commands should behave exactly as before.